Our picture decoder limits how much work a JPEG can cost by counting what its bytes hold. That count only holds for Huffman-coded block JPEGs. An arithmetic-coded JPEG can make its reader work for seconds from about a kilobyte. Lossless and hierarchical JPEGs are handed to a reader that cannot read them. I want baseline, extended sequential and progressive JPEGs decoded as before, along with PNG, GIF and BMP. Every other JPEG coding should be refused before any reader starts on it. Tests should prove the refused ones never reach a reader.

Today the decode tests build their JPEGs with Qt's own writer. The `jpeg` helper fills a QImage, saves it through a QBuffer and returns the bytes. That only ever produces baseline Huffman-coded files, so nothing exercises the other codings that a frame header can name. The decoder side now records the first frame marker in JpegOutline and accepts only 0xC0, 0xC1 and 0xC2. I need a test that holds it to that, covering both what it keeps and what it turns away.

The cause is that the existing bound rests on bytes. A Huffman-coded scan costs a pass over its blocks plus the bits read in each, so its size and scan count bound it. Arithmetic coding adapts its estimates, so a scan whose blocks each run to their last coefficient costs its reader about as much as an ordinary picture, whatever its length. The work limit cannot save us here either. It only fails reads, and the reader does its real work between reads: it decodes the rest of a starved scan as zeros without asking for more. So refusing by coding is the only way to refuse such a picture before any decoding happens. Lossless and hierarchical files go the same way, since the reader does not read them anyway.

For fixtures, I build the real arithmetic-coded and progressive files with libjpeg through the shared test helper, from a photo-like image at 640 x 480. I also use the hostile case: a grey 4096 x 4096 picture in 64 arithmetic scans, built at `kMaxSide` and `kMaxJpegScans`. For extended sequential and for each remaining frame marker I take the baseline bytes and rename the frame.

The renaming has two effects. For 0xC1 the data is still Huffman-coded blocks, so it has to decode to the photo's size. For 0xC3, 0xC5 to 0xC7, 0xC9 to 0xCB and 0xCD to 0xCF the body would be readable if the decoder looked past the marker, so refusing it shows the decision is made on the marker alone. PNG, GIF and BMP rows confirm the other formats are untouched. For the PNG I lift the QBuffer-saving code out of `jpeg` into a small `written(image, format)` helper, and `jpeg` becomes a call to it. The other marker rows are appended in a loop, so the row table becomes a std::vector and the file needs `<vector>`.

Each row asserts a few things before the real checks. The body must be non-empty, because the libjpeg helper returns nothing when it refuses, for instance if it cannot write arithmetic coding, and an empty body would pass as "refused" for the wrong reason. The body must also be within `kMaxBytes`, so a refusal cannot be blamed on size. The decoded size is then compared, with a null image treated as an empty size.

What the test must really pin down is "unread". I snapshot `PictureFetcher::decodesStarted()` before each decode. I then expect it to rise by exactly one for a decoded row and by zero for a refused one. A refusal that came from a reader giving up part-way, or from the work limit cutting it off, would still return a null image but would bump the counter. The counter is what tells the two apart.